The main window exposes its controls to code under their old Visual Basic-style names, such as txtRiseImp, cmdClear and mnuRAT. These names hide what each control is. Code should refer to the controls by plain descriptive names. The objectNames that the driver, the golden transcripts and screen readers depend on must stay exactly as they are.

Today MainWindow::Controls gives every text box, button, menu and action a member named after its objectName, so txtBrakeRunMet appears in code and also in the object tree. Anyone reading the accessibility test, the load oracle checks or the row table has to decode prefixes like txt, cmd and mnu plus abbreviations. I want the members renamed to what the controls are, for example riseImperial, brakeRunningMetric, clearButton and triangleItem. The string objectNames stay as they are, because the driver, the transcripts and the spoken names rely on them. The row and button tables already keep the member pointer separate from the name string, so only the pointer half changes and the string half stays.

Every caller of controls() has to follow. That includes the snapshot and checkMainWindow code and this accessibility test, which now reads ui.riseImperial, ui.widthMetric, ui.brakeRunningMetric, ui.clearButton and ui.projectionImperial. The expected spoken names don't change, and expectNamedUniquely still has to pass. That shows the objectNames survived the rename, which is what the test should pin down.